The simulated VDS device can play a slow device, a hung one, or one that refuses or ignores commands. It cannot play a peer that floods the connection with unsolicited data, so there is no way to check that the program stays responsive and keeps its replies straight under that load. It should be able to flood every connection, including ones made later, as fast as each socket accepts. It needs two kinds of flood: repeated get reply lines of its stored values, and random bytes. It must keep answering commands while it floods. Tests also need to see when each command arrived.

The simulated device now answers commands through scripts, behaviour rules, or the value store. It can delay answers, hang, stay silent, or ignore the subscription. Commands are recorded with their text and arrival time in ms, but only commandTextsOn and commandCount expose them. A test can't ask when commands came, so it can't show that the program's polling or requests kept their pace while the device was pushing unsolicited data. Nothing writes to a socket unless a command asks for a reply, so a hostile, chattering peer can't be simulated.

I want the flood to be driven by the socket's own write progress, not by a timer. Each socket's bytesWritten gets hooked to a feed routine. It tops the buffer up in chunks of about FloodChunkBytes while bytesToWrite stays under FloodBacklogBytes. This keeps memory bounded and goes as fast as the peer reads, and answers still get queued between chunks. A timer would either fall behind the socket or pile up an unbounded buffer. startFlood feeds the clients already open, and onNewConnection feeds each new one. A byte limit, counted from the current floodBytesSent, ends the flood and emits floodFinished. With no limit, the flood runs until stopFlood.

Edge cases. A silent or hung device, or a socket that is not connected, gets no flood. A Values flood on a device with no values gives an empty chunk, so the feed just returns and doesn't spin. Value lines are built whole from replyLine over the sorted keys, with a rotating index, so a line is never cut and the order is stable. The index is wrapped modulo the key count on each step, so keys that are added later are still handled. Random bytes come from a QRandomGenerator seeded with a fixed seed, so runs repeat. The random bytes include carriage returns now and then, which tests the program's line splitting with junk frames. The limit is checked after each write, so the total can go past it by up to one chunk. The doc comment says "bytes or more" so that stays honest.

Outside the class, the simdevice tool gets a --flood option taking values or random. It rejects anything else with exit code 2, and it starts an unlimited flood once set up. Tests should pin down several things: answers still arrive during a flood; commandTimes keeps the program's request spacing; a limited flood emits floodFinished once floodBytesSent reaches the limit; a connection opened during a flood is also flooded; and a Values flood carries only whole reply lines.